The field encoding only produces a fresh string from a complete vector of strings, and decoding copies every field. Callers that build a message incrementally, append to an existing buffer, or assemble one field from two pieces must concatenate first. They also want to decode into views without copying.

Today EncodeFields takes a std::vector<std::string> and returns a new string, and DecodeFields fills a std::vector<std::string>. A caller that already has a header in its buffer, or whose field is naturally split (a prefix plus a body, or two lines), has to build temporary strings and a vector, then copy the result again. I want a writer bound to a caller-owned string that appends one field at a time, with an overload taking two parts that form a single field, plus a Finish step for whatever trailer the format needs. On the decode side I want a view-based decoder that borrows from the input.

The writer must produce exactly the bytes EncodeFields would after the existing prefix, so the test compares against "head" + EncodeFields(in) rather than hard-coding the format. That leaves the encoding in one place. It should cover an empty field made from two empty parts, a split across arbitrary bytes of the all-byte-values string, and parts containing CR/LF. The view decoder should then round-trip that same buffer after skipping the prefix.